During the in-use data check on the 630 screen, reading a large database file whole takes seconds. Its controls stay live the whole time, so clicks made meanwhile act on a half-finished screen. The screen should repaint steadily during long steps and drop those clicks. Any failure box should appear only after the controls are usable again.

Today BusyRun holds raw QWidget and QLabel pointers. Its destructor flushes queued input with processEvents and then gives every held control back the enabled state it had before. If a click handled during that flush closes a screen, the pointers dangle. Meanwhile Frm630_Qel::InUseProc does not use BusyRun at all. It sets the title label itself and keeps its own QElapsedTimer throttle inside the Progress lambda. So the screen repaints, but its controls stay enabled and there is no wait cursor. I want BusyRun to carry the throttled painting, so InUseProc and loops elsewhere share one paint() that repaints at most every 100 ms. say() restarts that clock. Holding the pointers as QPointer makes the restore loop skip any control that is gone. paint() also falls back to Repaint(nullptr) when the status label has gone or was never given; what Repaint does with a null window still needs a look.

InUseProc then builds a BusyRun over Cmd(0), Cmd(99) and the grid. FormBase gains a GuardedRun template. It catches the failure inside the run and shows it only once the run has ended, so no box appears while controls are disabled and the cursor is overridden. Tests should pin three things: paint() is a no-op before 100 ms have passed, a widget deleted mid-run is skipped on restore, and a failure box is shown only after the controls are re-enabled.